Closing the confirm dialog while an icon, avatar or restore run is still going cancels that run at once and blocks until it has stopped. Two runs on the same title or account can also overlap on the console. The run should keep going after the dialog closes: it stops the way No stops it, the file in flight is finished and what was sent is put back. The user should then see how it ended wherever they are looking. A run should also wait while other work on the same title or account finishes.

Right now Ui_ConfirmWindow owns its ConfirmRun through a unique_ptr, m_job. The member is declared last so that it is destroyed first, cancelled and waited for while the widgets still exist. Resize_Upload creates the run and calls job->start() directly. cancelRun calls m_job->cancel(Cancel::Stop). runFinished takes ownership back and waits. Because the dialog owns the run, the run's lifetime is tied to the window: closing the window tears down the FTP work on the spot. Nothing orders this run against a rename or another run on the same id.

I'm moving ownership to the ConsoleWork singleton. m_job becomes a plain ConfirmRun* that the dialog only observes. I need a real destructor that calls detach(m_job, Cancel::Stop) when a job remains. That way the run is stopped the same way No stops it, but ConsoleWork lets it finish the current file and roll back what was sent. Its outcome then becomes a note or unwatched status, and the open window for that console shows it.

Resize_Upload builds a Ticket. Its id is the account in avatar mode and the title otherwise, its console is IP:Port, and its "what" string names the run. It adds the job through work.add, so queuing is per id. While the run waits, the Statement label shows the waiting text, and the original question comes back once the run starts. runFinished swaps m_job to null with std::exchange instead of moving a unique_ptr, and it must not delete the job. The <memory> include goes away from the header. ChangeAvatarWin's rename and the connect job follow the same pattern.

Tests should pin down three things. Closing the dialog mid-run does not block, and the run still rolls back. A second run on the same id waits for the first. runFinished leaves m_job null.